The wizard can only build a new enemy from scratch. There is no way to load an existing enemy source file back in to adjust it. Also, the command-line "show" refuses every file with "cannot be read yet". Users want to open a saved enemy (.asm), from a button or Ctrl+O, and get its settings back to edit. A file the tool cannot read should be reported by line and leave the current work untouched.

Today the wizard window has New, Next, Back and Finish. NewBut_Click resets enemy_ to a default palvorn::Enemy and shows step 1. Nothing reads a file back. Now that a reader exists (readEnemyFile, throwing ReadError or EnemyFileError), I'll add an Open... button beside New, with the same size and spacing, plus a QShortcut on QKeySequence::Open. OpenBut_Click only asks for a path, and the work goes into a public openEnemy(path). Having it separate means a path can also reach it from elsewhere, probably command-line startup.

openEnemy parses into a local Enemy first. Only after the parse succeeds does it touch the window's state, so a refused file changes nothing. The two error kinds get different messages: "not as this tool writes it" with the reader's text, and "could not be read" with the reason. Before I assign, I close other windows, because an open settings window would write its own settings back as it closes. After that I reset to step 1, fix which buttons show, call InitPic, and reuse FinishBut_Click to open settings rather than duplicating it. Tests should pin that a bad file leaves enemy_ and lastFolder_ alone, and that show prints describeEnemy output.